The JPEG block stamper, which re-encodes only the blocks under a stamp, draws nothing but a plain stamp at the font's point size. A stamp with an outline, a shadow or a box, or one sized as a percentage of the picture's shorter side, can only be drawn on the whole decoded picture. The preview and real runs need such stamps too, and the block path must produce what the whole-picture path would. It should accept the full stamp description, including its look. The test comparing the block path against the plain path should cover these looks as well.

Today JpegBlockStamper keeps the stamp as four loose members: the text, the position caption, the font and the colour. It also keeps the orientation. stampedRegion() passes the text, the position and the font to overlayTextBounds, and encode() passes all four to overlayTextOnPart for each area it re-encodes. SourcePicture::stamp already receives a whole TextStamp, but it unpacks it into those loose arguments for both OverlayText and the block stamper. StampPreview builds only a font and a colour from the options, so any look on the stamp (style, size mode, size percent) never reaches either path.

The cause is structural. The look lives on the stamp, so every drawing path has to carry the whole TextStamp. Otherwise it cannot know how far an outline or a box reaches, or that the glyphs are scaled to a percentage of the picture. I make the stamper store a TextStamp and add setStamp(const TextStamp &, int orientation). The bounds and per-part overlay calls then take the stamp as one value. I keep the old five-argument setStamp as a thin wrapper that builds a TextStamp with a default look, so plain callers keep working. Callers that build a TextStamp with braces now give the look explicitly as an empty {}. SourcePicture just forwards the stamp, and StampPreview takes it from textStampOf on the current options, then fills in the text and position that the events left behind.

I could add style and size arguments to the loose signatures instead. That grows every call site and invites the block path and the whole path to drift apart again. One value shared by OverlayText, overlayTextBounds and overlayTextOnPart keeps both paths drawing from the same description.

The edge cases are where the look reaches past the glyph rectangle. An outline extends the ink beyond the glyphs. A shadow is blurred over its own layer, so its spread depends on pixels outside the text. A box adds padding above and below. A percent size depends on the whole picture's shorter side, not on the part being drawn, which is why overlayTextOnPart still gets size() alongside the part's offset. With a quarter turn, the region and the blur have to follow the rotated placement. If overlayTextBounds under-reports any of these, the stamped region misses blocks and the output no longer matches. Whether those helpers already honour the look still needs a check in the overlay code.

The block-stamper test gains a style column and a sizePercent column, with 0 meaning the font's own point size, so TextStyle needs Q_DECLARE_METATYPE to travel through QTest data. The existing rows become Plain at 0.0. Three new rows cover the risky cases: an outline at lower right in 4:2:0, a shadow turned a quarter clockwise, and a box at 6 % with two lines at upper left. Each row draws the same stamp both ways, with OverlayText on the whole picture and setStamp on the stamper, and expects identical decoded results. That pins down both the region and the per-part drawing.

The preview test gets a boxed row at 8 %. It checks that the preview equals a run, and that the changed area's height is 1.4 times a line of 0.08 × 320 pixels, within 2 pixels. This confirms the look reaches the preview end to end.